The sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short switch cases are split over several lines, and includes and wrapped lines are out of step with the formatter. Bring the file into line with the project's formatting rules so that the formatter no longer reports or churns these spots.

In ProjectListView, relayout puts two spaces before the trailing comment on the rule that is added under every project. In viewportEvent, the Leave case takes three lines and the default case two, even though the one holds a single statement and a break and the other only a break. The formatter now expects one space before trailing comments and allows short case labels on a single line. It therefore rewrites these spots, and the same rules touch the tests and other widget files: include order, a wrapped lambda, and wrapped argument lists. I am applying the formatter's output rather than hand-picking a style, so everything converges on one result.

The change is whitespace and line breaks only, so behaviour must stay the same. The Leave case still calls setHovered(std::nullopt) and breaks, default still breaks, and the ToolTip block is untouched. No new test is needed. The existing tests, such as those for ProjectListView, should pass unchanged, and a formatter check run over the tree should come out clean.